The embedded web view in the launcher's browser pane handles downloads, pop-ups and full-screen requests badly. Downloads should never be saved by the launcher itself. Their addresses should go to the user's external browser. A page should not be able to open windows of its own from script. A video or similar page that asks for full screen should get it, and when it leaves full screen the launcher's window should be back as it was, with focus restored. This matters because pages embedded in the launcher should behave predictably and should not take over the program.

Today the engine sets only one attribute on the default profile's settings, turning off automatic page icons, and hands each new view a bare EngineView built from its parent alone. Nothing listens for download requests. Script-opened windows and full screen are left to the defaults. The engine already keeps m_openExternally, but only as a stored member, so the external handler exists and is not used for downloads.

I keep the profile and its settings in locals and do three things. I turn off JavascriptCanOpenWindows, so only windows the user's click asks for get through; the page class probably routes those to m_openExternally as well, which is why I now pass m_openExternally into EngineView. I turn on FullScreenSupportEnabled, with the view answering fullScreenRequested by moving its page into a separate window. I connect downloadRequested to a private handOver slot. That slot finds the owning view through QWebEngineView::forPage and passes its window, or nullptr when the page has no view, along with the URL to m_openExternally, then cancels the download. Connecting needs a QObject, so Engine also derives from QObject, gains Q_OBJECT and includes "engine.moc" because the class lives in this source file. I considered saving downloads through a file dialog instead, but the launcher is meant to fetch only what it asks for, so handing the address to the browser fits better.

Since the full-screen window is a second top-level window, closing the main form must still end the program, so TKorinplot::closeEvent terminates the application. A test should check that a download request cancels the download and calls the callback exactly once with the URL, and that a script-initiated window.open does nothing. A full-screen round trip should restore the page in place and give focus back to the widget that had it before.